When a reply is sent with empty text, the hint saying why nothing was sent can vanish too quickly to be read, probably when the field takes the focus. The hint should stay up long enough to read, while the field still gets the focus and nothing is sent.

Sending an empty reply from the ReplyBar shows the ReplyBar::kEmptyText hint through the ProgressHud and gives the text field the focus. Focusing the field brings up the keyboard, which the KeyboardWatcher tracks. I suspect that path cuts the hint short, perhaps by dismissing or replacing the HUD. I still need to confirm that in the keyboard and focus handling. The other tests are moving from a fixed kTextDuration to a per-text textDuration with a kMinTextDuration floor, so "long enough" should be measured against that floor, not a fixed number.

The test installs the KeyboardWatcher and waits for the window to become active, so focus behaves as it does for a real user. It sends an empty text and uses HudTextLog, which now records when each text appears and disappears. It checks that the hint was seen and waits until its shown time is known. It then checks that the hint stayed at least nine-tenths of kMinTextDuration, and that no kReply request went out.